There is no way to start a calculation from a rough matte made in another program. When I open an image that already carries an alpha channel, I want its opaque and transparent areas to act as the white and black strokes, with partly transparent areas left for the calculation to decide. That would save repainting strokes by hand.

At present a calculation is probably seeded only from strokes painted by hand, as the existing tests do with white_stroke and black_stroke. An image's own alpha never becomes input. I want an open option that turns alpha into strokes: fully opaque becomes white, fully transparent becomes black, and anything in between stays undecided. I could instead load the alpha straight in as the finished matte, but then nothing gets refined, and refining is the whole point. How values near but not at 0 or 255 are classed still needs a decision. The test only pins the exact ends and 128.

For the test I write a W×H image with halves() colours, alpha 255 for x ≥ 33, 0 for x < 7 and 128 between. I open it with OPEN_ALPHA_AS_INPUT and calculate. Then I check that the seeded edges stay near 255 and 0, and that the undecided bright half comes out high and the dark half low. That shows the unknown band really is solved rather than copied from alpha 128.